An image-folder capture stops the whole run when one frame file is damaged, or is neither PNG nor JPEG. Users want that frame set aside and reported, with the file and the decoder's reason, so the rest of the sequence is still processed. Only an unreadable file should stop the run.

Today the folder source's readFrame throws RunError for every failure. That covers a file the system cannot read, a file that is neither PNG nor JPEG, and a file the decoder rejects. It also throws for an index already passed. The FrameSource interface now separates a source that fails from a position that holds no picture. readFrame returns nullopt there, and lastReport() says why. So this class has to follow that split. A decode failure or an unrecognised format becomes nullopt with a Damaged report. The report's ErrorFacts name the file, the frame and the decoder's message. An index past the list becomes nullopt with End. Read errors from the system and a backwards index still throw.

I keep a report_ member and override lastReport() to return it. readFrame resets report_ on each call so a stale Damaged is not carried over. The decoding probably happens in worker threads through the slots. So the decoder's reason has to travel back through the slot to the caller instead of being thrown there, and that hand-over still needs a look. Tests should check these cases. A corrupt file in the middle gives Damaged and the next frame still decodes. A text file named .png is also Damaged. The end gives End. An unreadable file still throws.